When a step's archive write fails, its tests land only in the results file, and the program should archive them later. Our tests cover this only in pieces: one breaks a single write with a lock that is released straight away, and another checks that an archive which cannot catch up at start is named once and dropped. Nothing checks the whole sequence: a failed write, a start that still cannot catch up, a step run without the archive, and then a start that finally can. I want that sequence pinned down, so that no test is lost or imported twice.

Two separate tests cover the failed-write path today. TheNextRunArchivesWhatAFailedWriteLeftOut holds a `BEGIN EXCLUSIVE` transaction on a second connection during one step, so the step's write fails and ProgramArchive() becomes null. It then rolls back and checks that the next start brings the archive to 44 and a later step to 47. AnArchiveThatCannotTakeTheResultsFileIsClosed installs a trigger that aborts every insert into `tests`. It checks that StartProgramArchive() then fails, that the archive is named in exactly one message, and that a step still stores, with ResultCount at 47. Each test covers one half. Neither follows the tests left out of the archive through a start that fails and on to one that succeeds.

I'll merge them into one test that runs the full sequence. Writes are refused before the step, and the archive is closed. The next start fails because it cannot take what it lacks of the results file. A second step then stores three more tests in the file alone, bringing ResultCount to 47. When writes are allowed again, a start has to bring the archive to 47. Importing the program's own results file afterwards must report 0 added and 47 already there, and the count must stay 47. That last check is what proves the recovery is clean and not a duplicate import.

For the failure I'll use the trigger instead of the lock. A lock has to be timed around a single click, and whether it refuses depends on how the connection handles a busy database. A trigger refuses every insert, on every connection, for as long as it exists. It can also be dropped, which is what the recovery half needs. I'll put this in a small helper that creates or drops the trigger. The side connection lives in an inner scope, so the QSqlDatabase object is gone before removeDatabase is called; otherwise Qt complains that the connection is still in use. The helper uses ASSERT_TRUE, which gtest allows because the helper returns void. Dropping a trigger that was never created would fail the assert, so the calls must stay paired.

The message count changes. The old test cleared the messages before the failing start and expected one. Here nothing is cleared, so I expect two messages naming the archive: one for the step whose write failed and one for the start that could not catch up. The step run without an archive must add no third message. That is the "named once" rule: once the archive is gone, later steps stay quiet.

After the first step I'll also check that ProgramArchive() is null, so the test shows that the refused write really closed the archive. The step after the failed start must end with Key_ExitClick before the writes are allowed again, so the recovering start sees a closed window and the full results file.

I'm not sure the program code already handles this sequence. In particular, I need to check that a start after a failed start still scans the whole results file, not just the part written since the last successful open. If it does not, this test will fail at the count of 47, and the fix belongs in the start's catch-up logic, not in the test.